Only detail forms take in text that is typed into the focused entry but not yet accepted before an action runs. Other forms built on the general form procedure skip that step, so a half-typed value can be lost or missed by validation. Every form should behave the same way here.

Today `acceptTyped` lives on `DetailForm`. It finds the focused widget and maps it back to a `Control` through `built()->byWidget`. If that control is a data entry backed by a modified `QLineEdit`, it fires `fieldEvent(Event::Accepted)`. It returns false when the form stopped running or focus moved after the recorded `focusMark()`. Nothing in the body depends on `DetailForm`: `built()`, `fieldEvent`, `isRunning` and the focus-mark helpers all belong to the base. So I move it up to `FormProcedure` unchanged rather than copying it into each subclass, and this file now needs the `QLineEdit` include. The header comment also mentions the form closing, since `isRunning()` covers that case.

Edge cases stay as they are. With no built form, no focus, a non-data control, or an unmodified edit, the function returns true. Existing `DetailForm` callers should still resolve through inheritance, though I still need to check them. Tests should cover two things. A refused entry must return false and stop the action. An untouched field must return true without firing an event.